A timer that is set up often, such as tea, pasta or a weekday wake-up alarm, has to be rebuilt by hand each time: title, time, sound, alarm length and repeat settings. Users want to keep a timer under its title and later start a fresh copy from the settings menu, the tray menu or over D-Bus, and delete ones they no longer need. The menus and the refusal messages need Japanese and English text like everything else.

This file holds the bilingual tables. CaptionTable maps menu object names to Japanese and English captions, and MM_KeepAwake is last today. HintTable holds the status hints, and Texts is the ordered pair list, checked by a static_assert against TText::Count. The main window gets three new menu items, MM_Presets, MM_PresetSave and MM_PresetDelete, after a new separator N13. Each needs a caption entry, or it would have no text. MM_Presets and MM_PresetSave also get hints. The hint for saving says which fields are kept (title, time, sound, alarm length, daily), that the title becomes the name, and that an existing preset of the same name is replaced. MM_PresetDelete is a submenu of names, so I leave it without a hint.

Saving can fail for two reasons the user should be told about. The timer may have no time set, or the preset store may be full. So I add two Texts pairs. Because the static_assert ties the array to TText::Count, the enum needs two matching entries in the same order at the end, and that probably sits in the header. The caption and hint array sizes come from CaptionCount and HintCount, which probably have to go up by three and two. I still need to check where those are defined. The shell test already pins the menu order and checks that N13 is a separator. A test should also check that the new items show the right caption in each language.